The VEX command library has no description of its words that anyone can read or check. The object and typed languages each have a table that names every word with a summary and an example, and tests confirm it. The VEX commands should be described the same way: grouped, with every command summarised and given an example that invokes it. A test should pin this down so that no command goes undocumented.

The existing test file covers only what scripts cannot reach of the VEX library: a command word given alone, and words belonging to other libraries, which it declines without evaluating. It says nothing about documentation. The other languages' tables expose their word groups, each holding entries with a word, synopsis, summary and example. I want vex::wordGroups() to return the same shape for VEX. The test then pins the group order as "values;actions;decision maker;sensors;" and requires a non-empty summary for every word. I also update the file's opening comment to mention the table.

The example check is less plain than in the other languages. Those tests just look for the word anywhere in the example text. A VEX word can appear inside a larger qualified name, such as a vex:: prefix, so a bare substring match would pass too easily. I tokenize the example with CommandTokenizer::forScripts() and accept it if the first token is the word itself. Otherwise I accept it if the word followed by a space appears somewhere in the text, which covers examples where the command sits inside brackets. This needs the CommandTokenizer and string includes. I do not run the examples here, because VEX commands probably drive hardware or a decision maker.